When a PTZ control is released or the PTZ handler is torn down, a control's worker thread that does not stop within its stop limit is given up on but may keep running. Today the handler frees the control, its command object and possibly the driver underneath that thread. The worker can then touch freed memory. The handler, its controls and the driver must stay valid until every abandoned worker has left. Teardown should still close the controls promptly.

Right now CBasePTZHandler is owned through a unique_ptr and keeps only a raw IDriver pointer. ReleaseControls takes the controls out of controls_ and calls Close on each. The controls are then destroyed when the local map goes out of scope, and the handler's destructor does the same through ReleaseControls. If Close gives up on a worker at its stop limit, that thread runs on against a freed control and a handler that may be gone. My plan is to let the handler live in a shared_ptr and derive it from enable_shared_from_this. In GetChannelControl I run the control's Initialize under RunAnchored with weak_from_this().lock(), so threads started there can probably pick up the handler as their anchor. Closed controls are not destroyed. ReleaseControls moves them into a released_ vector under lock_, so they are freed together with the handler. A driverHold_ taken from driver->Share() keeps driver_ valid as long as the handler lives. I prefer anchoring the whole handler over sharing each control. A worker can reach the command object, the storage and the driver through the handler, so one anchor covers all of them.

There are some edge cases. A handler not held in a shared_ptr gives an empty anchor, and a driver that does not share itself gives a null hold. In both cases the code falls back to today's lifetime. Repeated release and re-open makes released_ grow, which I accept. Around this, MakePTZHandler has to return a shared_ptr whose deleter calls ReleaseControls before dropping its share, and the driver's ptzHandler_ member becomes shared. A test should stall a control's worker past the stop limit and then release the handler. It should check that the control is closed right away, that the handler and driver are not destroyed until the worker leaves, and that nothing is used after it is freed.